The benchmark that opens the captures window on long synthetic films reports a single "longest pause" figure per run. That figure is the larger of two different things: the time the window's start takes (which on the first run of a process includes loading the frames module), and the largest gap between beats of a 1 ms timer while the candidates arrive. Merging them hides which one is slow, so a regression in either gets lost behind the other. I want the two reported separately. I also want the window's own first paint kept out of the timing, since it has nothing to do with decoding.

Right now `measure` shows the window and starts the clock right away. It records `startPause` as the time since the clock started, runs `watchPauses` until `roundRunning()` goes false, and prints five figures. The fourth is `std::max(startPause, pauses.longest)`. The parent process runs `--measure` in a fresh child, splits its stdout on spaces, treats anything other than five figures as a failure, and prints one "longest pause ms" column. Because of the `max`, a slow module load on the first run shows up as a long pause, and a real stall while candidates arrive can be masked by a large start time. The header comment describes exactly this: the window's start is counted as one pause.

My fix is to print `startPause` and `pauses.longest` as two separate figures instead of folding them together. I could have kept the `max` and added another column, but that would repeat a number and still blur what the pause column means. Separate columns make each figure mean one thing: start time, and the worst stall afterwards.

There is a second distortion. `window.show()` triggers the first paint and exposure, and that work can land inside the timed span. Before creating the clock, I will wait with `QTest::qWaitForWindowExposed`, returning 1 if exposure fails so the parent reports the run as failed. Then I will add a short `qWait` to let pending layout and paint settle. This is probably safe only if the decoding round does not start at `show()` itself. If it does, some decoding runs before the clock and "first thumbnail" could look faster than it really is. I still need to check where the round is kicked off. The comment I am adding says the first paint "is over before the clock starts", and I want that to be true rather than assumed.

Other parts have to change with this. The child now prints six figures, so the parent's check becomes `figures.size() != 6`. The header row gains "start() ms" and "longest pause after ms". The row format gets matching widths and passes `figures[5]` for the thumbnail count. The file's top comment must describe the two pauses separately. The tool asserts nothing, so a check amounts to running it and confirming three things: every run yields six figures, the columns line up under the new headers, and the first run's start figure is the one that carries the module load.